Audio sources currently hand out only 16-bit interleaved samples, so 24-bit (and other higher-depth) WAV and WavPack images lose their precision on the way out. Callers should be able to ask a source for its true sample depth and read frames at that depth without truncation.

The WAV reader exposes only readFrames, which fills a char buffer with 16-bit samples (count * channels * 2 bytes). The file's real bitsPerSample is parsed, and read16 and read24 exist, but everything ends up narrowed to 16 bits. To fix this I'm adding two overrides to the common source interface. sampleBits returns bitsPerSample. readFramesAtDepth fills qint32 samples at the native depth. The WavPack source gets the same pair, with m_bits, plus m_depthShift to undo libwavpack placing 20-bit samples in the upper bits of 24. The interface itself and every other implementation need a look too.

I don't want to fork read16 and read24 into a parallel set of 32-bit readers. Instead I'll add a private template, readConverted, that takes a per-sample conversion. It can share the chunk walking and seeking with the existing paths while a lambda does the unpacking. It has to keep readFrames' contract: return whole frames only, 0 at or past the end, and fewer if the file shrank. Tests should check 16- and 24-bit files round-trip exactly, sign extension of negative 24-bit samples, and short reads at the end of data.